The wire-level test cases cover a POST redirected by 302, where the follow-up is a bodyless GET. They say nothing about 303, 307 or 308. These codes have different rules. After 303 the client should continue with a GET and no body. After 307 and 308 it should repeat the POST to the new location with the same headers and body. Without cases for them, a regression in how the client handles these redirects would pass unnoticed.

Cases() builds one WireCase for a POST to /pr that answers 302 with Location: /a. The expected traffic is the POST carrying Host, Content-Length: 3, User-Agent and Referer with body x=1, followed by a GET to /a with no Content-Length, no body, and the same Referer. No case checks what the client sends after 303, 307 or 308. The client's redirect code may already handle these codes, but the suite does not check it.

I could copy the whole case block three more times. That would be four nearly identical blocks. Instead I will use a small table of code, reason phrase and case name, and loop over it to build each WireCase. Only the status line, the name and the expected second request differ between them. The expected POST header block goes into a local variable so the 307/308 branch can reuse it. For 302 and 303 the second request is the bodyless GET. For 307 and 308 it is the same POST block and x=1 sent to /a. The final body "hello" and okHead stay the same for all four.

The one detail to watch is that the repeated POST in 307/308 keeps Referer: {base}/pr, since it uses the same block as the first POST. Each case's name says which rule it covers, so a failure points straight at that code. If 307 or 308 fails, the client's redirect handling is probably dropping the method or the body, and that code needs a look.